The discrete-log tests each describe a curve y² = x³ + a·x + b with their own local struct. The shared test support has a `Coefficients` struct, and another test has its own `Curve` struct. Both duplicate the curve-coefficient type that the gadget code already provides. The tests should use the production type directly, so they exercise the same type the gadgets consume and cannot drift from it. Alongside this, the challenge-point test's own header should be included first, so that the header is shown to be self-contained.

Today the shared dlog test support defines `fcmp::test::Coefficients<F>` with fields `a` and `b`. `fixture_curve` returns it, and the challenge-point test builds curves with it before passing them to `ChallengePoint<F, P>::new_`. Another test carries a private `Curve<F>` with the same two fields. These only compile against the gadgets because they are plain aggregates with matching member names. They duplicate `CurveCoefficients` from curve_gadgets.h, which is the type the discrete-log code actually reads.

I plan to delete both local structs and include curve_gadgets.h where they were defined. Every `Coefficients<F>` and `Curve<F>` then becomes `CurveCoefficients<F>`. Brace initialisation like `{element<F>(r[4]), F::from_u64(7)}` and `{F::from_u64(5), F::from_u64(11)}` probably still works, as long as `CurveCoefficients` is an aggregate ordered a then b. I still need to check that in curve_gadgets.h. The `fixture_curve` return of `{element<F>(r[2]), element<F>(r[3])}` relies on the same thing. Since `fixture_curve` lives in `fcmp::test`, I also need to confirm that the unqualified name resolves from that namespace.

In the dlog-challenge test, the helper `on_curve` only tests whether x³ + a·x + b has a square root. I'll rename it `has_point_at` so it reads as what it checks and doesn't seem to name a curve-membership routine. In both test files I'll move the header under test to the top as the first include, so a missing include in that header shows up at compile time. There is no behaviour change here. The existing oracle comparisons and the prefix test of Ed25519 against Helioselene sizes are what pin this down, and they should keep passing unchanged.